Decoding an ANSI field must turn every byte from 0x80 to 0x9F into its proper character, wherever it sits in the field. A fast plain-Latin-1 route must never be taken when even one such byte is present. Today nothing checks this across every length and position, so a byte missed in some word lane or in the tail would silently produce wrong text.

`ansiNachText` probably decides up front whether a field can be widened as plain Latin-1. That check likely works on eight-byte words followed by a tail of leftover bytes. Such word-wise checks tend to fail in only a few spots: one lane, the boundary between words and tail, or a neighbouring byte that borrows or carries into the lane being tested. The existing test only runs a few named fields, so it cannot show that no position is missed. I want a test that tries every combination rather than a few more examples.

Lengths from 1 to 19 cover a tail-only field, one full word, two full words and a tail. I place a single probe byte at every position. The probe values are the range edges 0x80 and 0x9F, an inner value 0x8D, and the near misses 0x7F and 0xA0. The fill bytes are 'A', 0xA0, 0xFF and 0x7F, which sit on both sides of the range and have the high bit set or clear, so a carry or borrow from a neighbour would show. For each case the test checks the length, checks the probe against `ansiNachZeichen`, and checks that a byte away from the probe still decodes as its Latin-1 value. That last check catches a route that wrongly maps the whole field.